When a user clicks Cancel while a log file is loading, during the derived-channel steps (centre line deviation, radius of turn), the load carries on and the cancel is lost. The load should stop and report cancelled, and an append should leave the existing run unchanged.

RunWholeRunPasses today runs the centre line, radius of turn and relative height passes back to back, checking only the pass selection. The comment I'm adding states the cause: each pass begins its own progress, and that clears a Cancel clicked during the pass before. So a click during centre line deviation is wiped out when radius of turn begins. The caller never sees it, and the load finishes as Ok. The fix is to test progress.Progress->Cancelled() before each pass, guarding against a null Progress, so a Cancel stops the later passes. It stays set for the caller afterwards.

This is lighter than changing how a progress begins. Other callers probably rely on begin resetting the flag, and that still needs a look. A Cancel clicked during the last pass is never cleared by a later begin, so the caller should still see it. Whether the caller turns a set Cancel into a Cancelled status and restores an appended run to its old length is outside this function, so I'll need to check it.

The test should cancel during centre line deviation and during radius of turn. It should expect Cancelled for both a fresh load and an append, with the appended run still at its original sample count. A control case that never cancels should come back Ok.